The relay data send of kind 1 never asks for the web meeting's start, and it never uploads the analysis dump to the web analysis service, even when the data's web-analysis switch is on. This data should reach that service after the relay send. The cloud-share send must keep sending nothing there.

In SendCloudShareData, the cloud-share path builds a TSendSource from six values: path, kCloudBackupName, caption and the three version fields. The source is gaining two more members, WebAnalysisSwitch and the WebAnalysis settings. TRelayDataSend::SendsAnalysis reads the switch and only sends when it equals 1. It also requires SyoriType below 20 and ProgramKind not equal to 2. The cloud-share send is the cloud kind, so it probably never passes the SyoriType test anyway. Still, I fill both new members here with 0 and an empty settings value. That states the intent at the place where the source is built, and a default-constructed member can't later be misread as a choice someone made.

I considered leaving the initializer short and relying on the member defaults. An explicit zero, with a comment saying this kind sends nothing to the web analysis service, is clearer. The send screen still needs AskMeetingDate and ResetMeetingDate support elsewhere. A test should check that a cloud-share send never calls the upload and never shows the analysis line.